The firmware upgrade can open a serial device by one name, such as a symlink or a /dev/serial/by-id path, while another program, or the app's own link, already holds that same device under a different name. Flashing a device that something else is using risks a broken upgrade. Opening under any second name should fail and be reported as a port that did not open.

Right now UpgradeRun::openPort opens the QSerialPort and sets baud, data bits, parity, stop bits and flow control. If any of that fails, it logs and reports UpgradeEvent::PortOpenFailed. After that it trusts the port. I expect QSerialPort's own lock only covers the name it was given, so a second path to the same device gets through. The link's Commrt::openPort is gaining a lock on the device itself through fclink::lockDevice on the open handle. The upgrade needs the same check, or a program holding the device under another name can still have it flashed under this one.

I call fclink::lockDevice(port->handle()) once the port is open and configured. If it fails, I log that the device is open under another name, close the port so nothing is left half-open, and report PortOpenFailed, the same as any other open failure. I reuse the link's helper rather than writing a second lock, so both paths behave the same. A test should show that with the device already locked through a different path, the run reports PortOpenFailed and leaves the port closed. A plain open should still succeed.